When the host hands the effect an image whose memory layout cannot be trusted, for example a null data pointer or rows packed closer together than one row of pixels, the render is refused with a one-line diagnostic. The status it returns, though, is kOfxStatErrUnsupported, the same as for an undeclared pixel format. That tells the host the format is at fault when the real problem is a broken image. A layout failure should instead return kOfxStatFailed, on every clip including the masks. Unsupported formats should keep returning kOfxStatErrUnsupported, and the diagnostic lines should stay as they are.

Right now acceptImage returns a bool and prints one of two diagnostics. One is "Unsupported pixel format on clip X - render refused", for a PixelDepth::Unsupported depth or bad component counts. The other is "Invalid image layout on clip X - render refused", for when hasSaneLayout fails. The caller in renderInstance reduces every false to kOfxStatErrUnsupported, so the reason is lost by the time it reaches the host. A nonsensical layout is not a format the effect declines to handle. It is a failed render, and kOfxStatFailed is the status that says so.

I'll make the check return an OfxStatus and call it checkImage. The format branch returns kOfxStatErrUnsupported, the layout branch returns kOfxStatFailed, and everything else returns kOfxStatOK. The caller then passes along any non-OK status unchanged. I could keep the bool and add an out-parameter, or call hasSaneLayout separately in the caller. Both would spread the two-way decision over more places. A single status return keeps each message next to the code it belongs to.

The caller repeats the same describe-and-check sequence for five clips, each with a hand-written early return. It's simpler to walk a small table of image handle, destination HostImage, clip name and mask flag, skipping any entry whose handle is null. Source and Output go through that same null check. That means a missing source or output would now be skipped instead of described. I should confirm that the image fetch before this point already guarantees those two are present. The order stays Source, Reference, Output, SourceMask, ReferenceMask, so the first failing clip named in the diagnostic is unchanged. The hasReference and mask flags are still set from the same handles, so later code that reads them behaves as before. A failed check returns before any pixels are touched. Whatever cleanup path releases fetched images on an early return should still run, but that needs a look.

The tests should pin down that a nulled data pointer on Source and on ReferenceMask each gives kOfxStatFailed, the exact "Invalid image layout" line with the right clip name, and zero outstanding images afterwards. A rowBytes too small for a row on Output should do the same. The existing undeclared-depth test should keep expecting kOfxStatErrUnsupported.